Writing the calculation report and exporting the results XML currently require the form object as well as the main window and the exported program, even though the output should depend only on the calculation shown. Both calls should take just the main window and the exported program. This removes a redundant dependency.

In this test, writeCalculationReport and exportResultsXml are each called with form.main(), form.form() and app.program().exported(). The form argument looks redundant: whatever the report and export need about the calculation shown is probably reachable from the main window, or from the exported program. Passing the form separately lets the two sources drift apart, and it ties these functions to a specific form type. I want to drop that parameter from both functions. The other option is keeping the parameter and ignoring it, but that keeps the coupling and misleads readers.

The function signatures and their implementations, in whatever files define them, need the same change. Every other caller also needs a look, because it may rely on the form it passes. If an implementation reads from the form, that value has to come from the main window instead. Apart from those two calls, the test stays the same: it still compares the written report and the XML byte for byte against the expected files for each case's period suffix. That pins down that the output is unchanged when the form is no longer passed.